The namespaces in the statistics code do not match the directories the code lives in. The window scorer sits under stats/ but is declared in an `enrichment` namespace. It reaches into `words` for base/words.h, into `motif` for the motif types from formats/, and into `enrichment_stats` for a constant. Other statistics files use `scoring` or `shuffle`. Anyone reading or calling this code has to remember a different name for each piece. Every namespace should match its directory (`stats`, `formats`, `base`), and scoring behaviour must not change at all.

This file implements `CodedSequences` and `WindowScorer`, and both are declared in namespace `enrichment`. It turns letters into codes with `words::baseIndex`. It builds a mismatch table of `width_ * motif::kBases` entries from a vector of `motif::Column`. It precomputes per-quad forward and reverse sums, and when `best` finds no window at or above the floor it returns `enrichment_stats::kNoWindow`. None of that logic is wrong. The trouble is naming. The includes are `base/words.h`, `stats/enrichment_stats.h` and, through the motif types, `formats/motif.h`, yet the namespaces are `words`, `enrichment_stats` and `motif`. A reader cannot tell where a qualified name is declared from the qualifier alone.

The fix is a rename everywhere at once. Everything under stats/ goes into `stats`, including what is now `enrichment`, `enrichment_stats`, `scoring` and the `Random` in `shuffle`. The motif types and `kBases` go into `formats`, and the word helpers go into `base`. In this file that means changing the enclosing namespace and its closing comment, and requalifying `baseIndex`, `Column`, `kBases` and `kNoWindow`. I could keep the old names as aliases to soften the move. But then two names would survive for every piece, which is the very problem I am trying to remove, so I am doing a clean cut.

One spot needs care. In `codeOf` the local variable is called `base` and it is initialised from `base::baseIndex(letter)`. The variable's name is already in scope inside its own initializer. This still works because a name followed by `::` is looked up only among namespaces, types and templates, so it finds the `base` namespace and not the int. The constructor also has a local `int base` used as an index into `mismatch_`, and that use stays an ordinary variable. I will leave these local names alone rather than rename them to dodge the namespace. Inside `stats`, writing `stats::kNoWindow` is redundant but harmless. I will keep the qualifier so the sentinel's origin is obvious at the two places `best` uses it.

Merging several namespaces into one can cause collisions. The helpers here (`codeOf`, `kQuadCodes`, `kQuickTolerance`) sit in an unnamed namespace inside this translation unit. Other files' unnamed-namespace helpers are separate per translation unit, so they cannot clash. Header-level names are different. The scoring header's `kDefaultPseudocount` becomes `kDefaultMatrixPseudocount` so that it reads unambiguously inside the shared `stats` namespace. It probably also avoids a clash with some other pseudocount default. I still need to check the other stats headers for duplicate names, such as a second `Background` or another `Random`.

Beyond this file, the scoring header and source move from `scoring` to `stats` and use `formats::Column`, `formats::Motif`, `formats::plainFrequencies` and `formats::countsOf`. The window scorer test switches to `stats::CodedSequences`, `stats::WindowScorer`, `stats::Random`, `stats::frequenciesOf`, `base::baseIndex` and `base::reverseComplement`. The header that declares `WindowScorer` and `CodedSequences` must change its namespace to match. Any remaining callers of `enrichment::`, `scoring::`, `shuffle::`, `motif::` or `words::`, including tools and other tests, need a search so that nothing is left using an old name.

Behaviour must stay identical, so the existing tests are the right check, with only their qualifiers updated. `ScoresEveryWordAsTheEngineDoes` compares `WindowScorer::score` with `MotifScorer::score` on both strands for widths 1 to 20. `TheBestWindowIsTheBestOfEveryWindowAtAnyWidth` compares `best` with a brute-force scan, including records with N and an empty record. Those two should pass with exactly equal results. A clean build of every target is the other half of the check, since a missed old qualifier only shows up at compile time.